When a playlist is written as M3U8, a track whose file name is not valid UTF-8 (a Latin-1 "café", say) makes the list no longer valid UTF-8, and players may fail to find that file. Such tracks should be written so the list stays UTF-8 text and the file's exact bytes are kept.

Right now ListName takes the absolute path and writes it as raw encoded file-name bytes. The path is made relative when the track lies under the folder and is kept absolute otherwise. A file whose on-disk name is Latin-1 therefore puts non-UTF-8 bytes into a format that promises UTF-8. A reader that decodes the list as UTF-8 turns those bytes into replacement characters and loses the path. The list already has a lossless spelling for arbitrary bytes, which is the file: URI that XSPF uses with percent-escapes. So when EncodeFileName of the absolute path fails IsUtf8, I return PathToFileUri(absolute) before the relative/absolute logic runs. I am not picking a transcoding guess, because that would lose the bytes. The existing rule keeps ordinary names from ever looking like a URI, so the only names written as URIs are the ones I make that way on purpose. PLS probably goes through ListName too, but that still needs a look. The header comment of FormatPlayList needs a note about this case.

The test should check that the M3U8 output contains a line of the form file:// plus the folder, then /caf%E9%20latin-1.mp3. The byte 0xE9 and the space are both percent-escaped, and the name is written as an absolute URI even though it lies under the folder. The test also keeps the existing round-trip check, to show the entry reads back unchanged.